A statement prepared with parameter markers can't be executed with values from an input descriptor area. The values arrive in DB2's formats and PostgreSQL can't read them as they are. Each value needs to become text PostgreSQL accepts, so prepared statements with markers can run.

The header declares conversions in the other direction only: `ConvertValue` for output and `PackDecimal`, which turns a numeral into packed decimal. Nothing goes from a descriptor entry's raw bytes back to text. The prepared-statement path numbers `?` as `$1…` and sends only the values on each EXECUTE, so it needs one function that takes an `EsqlVar` and its data and yields a parameter string. I'll declare `InputText` here and add `<string>` for the output argument. It returns false for a type or length it can't take, so the caller can report an error.

For character types I'll honor the length prefix and reject a prefix longer than `sqllen`. A DB2 time like hh.mm.ss and a timestamp with '-' between date and time get rewritten to ISO form. Floats print in shortest round-trip form, with NaN and Infinity spelled the way PostgreSQL expects. Packed decimal reads precision from the low byte of `sqllen` and scale from the high byte, with leading zeros trimmed and sign nibble B or D meaning negative. Tests should cover these conversions and the false returns.